Every key in a document map currently costs its own heap allocation: the lookup index is a node-based hash map holding a second copy of each key string. A cache file holds thousands of zone maps, most of them small, so this adds up in memory and in load time. Small maps also pay for hashing when comparing a handful of short keys would be faster. Lookups should stay fast in large maps. Insertion order, replace-in-place semantics, null-key handling, erase and reserve must behave exactly as they do now.

Today `Map` keeps `members_` in insertion order and, beside it, an `std::unordered_map<std::string, uint32_t>` with a transparent hash, so `find` can look up by `string_view`. The null key never enters that index; it lives in `nullslot_`. `erase` removes the member, clears the index and rebuilds it from scratch. That layout allocates a node and a duplicate string for every key in every map. With thousands of zone maps in a cache file, that per-key allocation is the cost I want gone, and for tiny maps the hashing itself is wasted work.

I'll replace the index with one flat `std::vector<uint32_t>` that does open addressing over `members_`. Each entry stores the member index plus one, with zero meaning empty, so no key is copied. The size is a power of two starting at 16, and it stays at most half full, which keeps linear probing short. A single `probe` helper returns either the slot holding the text or the empty slot where it would go, and `find` and `set` both use it. Up to eight members, the vector stays empty and `find` scans `members_`, skipping null keys. I prefer this to keeping `unordered_map` with a custom allocator or reserving it up front. Those would still allocate per node or duplicate keys, and the flat vector is one allocation per map.

The edge cases need care. `probe` must never run on an empty table, because the mask would wrap, so `find` checks for emptiness first. Null keys never enter the table, and `reindex` skips them. In `set`, if a table exists and one more member still leaves it at most half full, I fill the probed slot before pushing the member. That is sound because `probe` only reads existing members and stops at an empty slot. Otherwise I push first and then rebuild when the size exceeds eight, which covers both crossing the threshold and growing a full table. `erase` already rebuilds everything. It now just recomputes `nullslot_` and calls `reindex`, which drops the table again if the map has shrunk to eight or fewer. `reserve(n)` pre-sizes the table only when n is above eight and the current table is smaller than 2n. A table built for more members than exist is fine, since later inserts use the in-place path.

The header has to change with this. I'll drop `<unordered_map>` and the `Hash` struct, declare `probe`, `reindex` and the new vector with a comment on its invariants, and soften the class comment, because small maps are now scanned. The source file needs `<utility>` for `std::as_const`. The defaulted copy and move operations should still work, since the table holds indices and not pointers.

Tests should pin down several things. Insertion order and replace-in-place must hold on both sides of the eight-to-nine boundary. Lookups of present and absent keys must work in a scanned map and in a hashed one. A null key must coexist with text keys past the threshold. Erasing must bring a map back under the threshold and leave lookups correct. `reserve` followed by many inserts should find every key. Growth across several table doublings, and copying a large map, should still find every key.